The Craps server keeps its own copies of the record allocation, free, saved-record load and playback step. They pass the record around as an untyped pointer, while the same plumbing belongs in the shared game-server shell. Craps should use that shared shell with its record typed, so the load and playback rules live in one place. The restore tests must keep pinning the same behaviour: whole-record replace, refusal of a wrong size or unknown state, the error boxes, and replay of the saved dice. Their saved games should also match what the main client now writes, including the server's random stream.

Today the restore tests call the Craps free functions directly. GameServerLoad replaces the record with the "<game>DATA" record, or refuses it. The playback test hooks GameServerLoad and GameServerOnRemove into InstallPlaybackHooks and steps GameServerPlayback each frame. All of these take void*. In CrapsServer.cpp they cast back with a small Record helper, and ServerInit and ServerFree do the new/delete and the game-code copy. The fixture's WriteRecord writes only the DQDATA record.

Every game server probably repeats this plumbing, and the void* is there only because one table holds every game's hooks. I am moving Craps onto the shared template in framework/game/ServerShell.h. It is instantiated over CrapsServerRecord, with the game code at offsetof(CrapsServerRecord, gameCode) and IsCrapsServerRecord as the check on the state. The header exposes that as CrapsServerShell. GameServerRun and GameServerOnRemove then take CrapsServerRecord& directly. I could keep thin void* wrappers named GameServerLoad and friends so the tests stay untouched, but that keeps two names for one thing. The tests should exercise the shell Craps actually runs through, so they call CrapsServerShell::Load and CrapsServerShell::Playback. The remove hook is typed now, so it goes into the hook table through CrapsServerShell::RemoveHook<GameServerOnRemove>, which adapts it to the table's signature.

The tests state the behaviour the shell must keep. A full-size record with a valid state replaces the live record byte for byte, checked with memcmp. A record one byte short answers -1, leaves live.point at 4, and shows "GameServerLoad: size of data read is invalid (trying to load game data)". A missing record answers kDbNoRecord with the dbRead error box. A record in kServerUnused answers -1 and leaves the live state at 0. The box texts still carry the GameServerLoad name, so the shared shell has to emit those exact strings. I check the template against each of them rather than assuming it matches.

The main client now saves the server's random stream under kKeyServerRandom next to the game record. The bus test checks for that: a 4-byte value equal to kBusRandomState. The fixture should mirror a real saved game, so WriteRecord also writes kKeyServerRandom as 1 at index 0. The restore path probably reads that key when it rebuilds a game, and without it the playback test would not start from a faithful save. The missing-record test never calls WriteRecord, so it has no random entry either. Load should fail on the DATA read first anyway, which is what that test pins. The wrong-size and bad-state tests still vary only the record, because the random entry is always well formed.

Beyond this file, the Craps program's registration of ServerInit, ServerFree, GameServerPlayback and GameServerLoad needs to point at CrapsServerShell. I still need to look for other callers of the void* forms. CrapsServer.cpp drops kQuitFlagTag and kAnswerDbError from its header, so anything outside that still uses them needs checking too. The ServerFrame include moves to framework/game.

The tests should pin the whole-record replace, the refusals that leave the record unchanged, the exact box texts, and the end of the replay. A restored game stepped through CrapsServerShell::Playback must end with playback inactive and exactly one packet sent, showing that the saved dice carry on.